The setup dialog's test suite has a check that pins the exact keyboard focus order to a hard-coded list of widget names. It breaks whenever the dialog's layout or widget naming is reworked, even when nothing is wrong for users. That check should no longer be part of the suite.

Today tabOrderFollowsTheScreen builds a SetupDialog and starts at the tab bar of its QTabWidget. It walks nextInFocusChain for 15 steps, skipping any widget that lacks Qt::TabFocus or has an empty objectName. It then compares every name after the first to a fixed list that runs from hoursField through cancelButton. So any added, renamed or reordered focusable widget fails the test, even when the tab order is still sensible. The step count is also tied to that list's length. Updating the list on each layout change is possible, but that only copies the current widget order into the test and does little to show that the order matches the screen. Keeping the test makes the dialog harder to rework.

I am dropping the method outright. The other cases, such as the one that compares the itemList model's string list, stay as they are, and BIDORRA_WIDGET_TEST_MAIN(TestSetupDialog) is unchanged. The roomIsSharedOutEvenly check in the column-fitter tests probably goes as part of the same cleanup. Helpers such as RecordingMessages or child<> may now have fewer users, so I still need to check that nothing is left unused.